The ideas editor creates all of its labels, edit boxes and buttons as soon as it is constructed, although most runs never open it. Its controls should be made only when the window is first used or shown, so unused windows cost nothing at startup.

Today the IdeasEditor constructor sets the title and fixed size and then builds every control inline. The member pointers nameEdit_, descriptionMemo_, okButton_ and closeButton_ have no initializer, so nothing can tell whether the controls exist yet. I move the control setup into its own BuildControls and declare it as an override. That probably plugs into a shared base that decides when to build, as the location and character editors do, rather than copying the EnsureBuilt and setVisible pair that SceneEditor and ChapterEditor each carry. Every pointer starts as nullptr so the built check is reliable.

Entry points that touch the controls without showing the window need care. EditIdea must make sure the controls exist before ClearIdeaEditor runs. Any reject or close path on a window that was never shown still needs a look, since ChapterEditor needed a guard for that. A test should check three things: a freshly constructed editor has no child controls, the first EditIdea or show creates them, and later calls do not build them a second time.